The tape code calls type 0x11 files "buffered", but on the TVC 0x11 is the non-buffered program file and 0x01 is the buffered form. The wrong name appears in the constant, in the refusal reason and in the user-facing message "not a buffered tape (type 0x11)". That misleads anyone reading the code or the error. Please rename it throughout so the naming and the message say what 0x11 really is.

Today one constant, kBuffered = 0x11, does several jobs. It is byte 0 of a CAS file, and it is byte 3 of every block header written by appendBlock. tapeProgram checks header[kCasTypeOffset] against it. The block decoder and looksLikeBlock match on it, and casFile writes it into cas[0]. When the check fails, tapeProgram returns NotRecordable::NotBuffered, and notRecordableReason says "not a buffered tape". The values are right and only the meaning is backwards. On this machine 0x01 is the buffered form and 0x11 is the program file. So I rename the constant to kProgramFileType and note in its comment that 0x01 is the buffered form, which no archive holds. I rename the enum value to NotProgramFile and reword the message to "not a program file (type 0x11): its form on tape is not supported".

The fix is a rename, so no behaviour changes. The same bytes are written and compared, and type-0x01 tapes and all-zero headers are still refused. The only output that changes is the reason text. Every user of the old names has to follow: the block decoder, looksLikeBlock, casFile, the enum declaration, and the parameterised tests TypeOne and ZeroHeader, which now expect NotProgramFile. Other code or docs that quote the old message probably need a look too. The tests should keep proving that a 0x01 first byte and a zeroed header are both refused with this reason.